A reader that attaches to the settings page can meet a creation semaphore left taken by a process that died while holding it. Nothing checks today that the attach then gives up instead of waiting forever. It should stop after its bounded wait and report no attach. It should log one ERROR that names the semaphore and says it was not free within 1 s. It should tell the user on stderr that it is reading the defaults, and answer from them. Each test root should use its own semaphore so that tests do not block one another.

There is already a test for a page lock held by a dead writer. It checks the "not free within 1 s" log line, the stderr notice and the fallback to defaults. The creation semaphore is a separate wait in the attach path, and nothing checks it from a real reader process. The unit test for the OS layer also names the semaphore as the fixed string '/sysetpage-create-lock'. If the name now depends on the root, that test has to ask for it through DorerPage_createLockName() instead. I probably need to confirm that the name really follows HU_ROOT, so that a fresh TempRoot gives this test a semaphore no other test is waiting on.

To get a dead holder, I fork a child. It opens the semaphore with O_CREAT and an initial value of 1, calls sem_wait, and calls _exit without posting. The parent reaps it and asserts that it exited with 0, so the semaphore is known to be taken before the reader starts. The writer has already opened the page, so the only thing blocking the reader is the semaphore. The probe runs with QF_TIME_SCALE at 0.2 so the wait ends quickly, while the message still reads "1 s".

The test pins down four things. The accessor reports attached=0. A lookup of f0001002 gives the default "get 5 00". Exactly one ERROR line names the semaphore and says it was not free within 1 s. The probe's stderr is exactly the line saying the settings page's lock, named as that semaphore, was not free in time and the defaults are being read. That stderr text reuses the wording for the page lock but carries the semaphore's name. It is worth checking that the attach code really passes that name through rather than the page lock's name.